Support staff need a test mode for power sensors that makes every power sensor report plausible synthetic power and cadence in place of the measured values. Today nothing replaces the real readings, so a setup cannot be exercised without someone pedalling. The base values and the random spreads must be adjustable. The mode must start off at every program start, and rides made with it on must not earn achievements.

Right now getWatt and getRPM decode the notification and return the measured value, with -1 for unusable data and -2 when the data does not carry the reading. I want a program-wide switch shared by all power decoders, so I keep static atomics on TBluetoothLEPowerDecoder: the flag, plus a base and a spread for watts and for rpm. Defaults are 136 W spread 20 and 70 rpm spread 10. I move the present decoding into private decodeWatt and decodeRPM. The public methods then call those and replace the result with base plus a random 0..spread-1 when the mode is on. I keep the decoding rather than skipping it so its logging and its state, crank history and halfPowerValue, go on as before. A -2 stays -2, because a sensor that never carries power should not begin to report it. A spread below 1 yields the base alone, and I use a thread_local minstd_rand so callers on different threads need no lock.

The existing mainform::powerTestMode becomes a reference to the new flag, so the achievement exclusion follows it. initTool resets the mode, and the trainer heart-rate flag gets the same reset. A test should pin down: measured values come through when the mode is off; results stay in range for defaults, for changed values and for a zero spread; -2 survives; resetTestMode restores the defaults.